The shared test helpers are being duplicated across test files. The regression tests define their own fixture that collects garbage before and after each test and checks that the object count returns to its starting value. They also define their own array walker around a function and a small-stack wrapper. The tool tests open directories with opendir and read and write files through ad-hoc streams. I want these pieces in the common test support so every test area can use them the same way. Stdout capture is unused and should go, leaving only stderr capture.

Today the support file has a CaptureStream that takes a bool to choose between std::cerr and std::cout, with CaptureStderr and CaptureStdout as thin subclasses. Only the stderr path is needed, so I'm turning CaptureStderr into the class itself: the constructor flushes std::cerr and starts gtest's stderr capture, Take() flushes again and returns the captured text, and the destructor calls Take() if nobody has. Dropping the err_ flag removes the branch in four places.

The regression file's fixture gets moved into a CountedTest with SetUp and TearDown defined here. SetUp first makes ZORQelIMemWrapper::Default(), because that object is made once per process and never collected and would otherwise skew the count. Then it runs CollectAll() and records GetInstancesCount__(). TearDown collects again and EXPECT_EQs against that number. That file can then alias its Regression to qtest::CountedTest. Since the fixture refers to ZORQelIVariable and the mem wrapper, this file now needs QL0KRNMem.h. The shared FnWalker takes a function that returns the boolean itself, rather than the old walker that always returned Itrue. So the existing walker lambda has to return Itrue, and it still passes an int position, which is fine. The OnSmallStack callers switch to qtest::RunOnThread directly.

For files I'm adding ReadFile (binary read through a stringstream, which yields "" when the file can't be opened) and WriteFile. ListFiles uses opendir/readdir, skips "." and "..", sorts the names, and returns false when the folder can't be opened. Sorting also makes the schema test's order deterministic where readdir's wasn't. The tool test keeps its own .exp/.EXP filter and its skip when the directory is missing. SourceRoot cuts __FILE__ at the last "/tests/". That depends on __FILE__ being a path that contains /tests/, which probably holds for how this file is built, but it's worth checking. The existing tests should keep passing unchanged, and their leak checks now come from the shared fixture.